The kx histogram credits each free-flight segment at the particle's kx at the end of the segment. In a field, kx drifts linearly during the flight, so the histogram is biased toward where the step leaves particles. The fix should count each segment at its time-mean kx instead.

Today add_k rounds p.kx / dk_distribucio to the nearest bin and adds w / tp_ to that bin for cell c.i. By the time the tally runs, p.kx is already the value at the end of the flight. In a field, a free flight changes kx linearly in time, so the correct weight for the segment belongs at the mean of its two ends. The tally has no record of the starting kx. The flight loop does have it, so I'll record kx0 on the Segment it passes to credit. I'll use a NaN default, which means "kx held throughout", so other callers that build Segments keep today's behaviour. add_k takes the Segment and uses 0.5 * (s.kx0 + p.kx) when kx0 isn't NaN. I'll keep the existing guards: out-of-range cells return early, a NaN bin is dropped, and the bin is clamped to the histogram bounds.

The header signature and the add call site both need the extra argument. The credit lambda has to take the Segment by value so that it can stamp kx0. A test should set up a field that takes an electron from bin 2 to bin 4 over one Poisson step. It should check that the whole weight of 1.0 lands in bin 3, with zero in every other bin, both inside and outside a walk.